The registry wrapper class, the registry store behind it and the form-placement helper still name their data members in the old Delphi style, with an "F" prefix (FRootKey, FCurrentKey, FTransaction, FMutex, FIniFile and so on). The rest of the C++ code follows a different convention, so these classes read inconsistently and the prefix is easy to confuse with type or constant names. I want their members to follow the project's usual private-member naming, with no change in behaviour and no change to any public method name that callers use.

The registry wrapper keeps its state in six private members: the transaction pointer, the root key, the current key handle, the current path, the lazy-write flag and the flag that says whether the root key must be closed. Most methods in the source file touch at least one of them. These include the constructor, the destructor, SetRoot, CloseCurrent, BaseKey, ChangeKey, OpenPath, DeleteTree, HasValue, GetDataType, GetText, PutText and Commit. The header's inline accessors and the protected SetCurrentKey use them too. All of them carry the F prefix, and so do the members of RegistryStore and TFormPlacement that are being cleaned up alongside.

Nothing is broken at runtime. The need is consistency. Mixed conventions make it harder to tell at a glance which names are members, and the old prefix looks like a type name in C++. I'll use lower camel case with a trailing underscore: transaction_, rootKey_, currentKey_, currentPath_, lazyWrite_, closeRootKey_. I'll apply the same pattern in the store (mutex_, depth_, view_, changes_, handles_, nextHandle_) and in the placement class (minMaxInfo_, winHook_, options_, regIniFile_, iniFile_, iniFileName_, iniSection_, useRegistry_).

I could rename the public accessors too, or switch to an m_ prefix. I'm doing neither. The accessors RootKey(), CurrentKey(), CurrentPath(), LazyWrite() and SetLazyWrite() are what callers use, and renaming them would spread the change into unrelated code for no gain. A trailing underscore also keeps member names visibly distinct from the accessor names without a leading tag. Doing this as a purely mechanical rename, with no logic touched, keeps the change easy to review.

The one thing I must not disturb is when the transaction ends. The destructor comment says the transaction ends last and writes what the object changed. That holds because the transaction pointer is a member and so is destroyed after the destructor body has closed the current key and, if needed, the root key. I'll keep transaction_ as the first member and leave the other declarations in their present order and with their present defaults, including HKEY_CURRENT_USER for the root, 0 for the current key, lazy writing on and root-closing off. The constructor initializer then still matches the declaration order. Commit keeps its sequence: it commits the current transaction, replaces it with a fresh one, and only then throws on failure.

Because SetCurrentKey is protected, a derived class might read or write the old member names directly rather than going through accessors. That probably means the INI-style registry class. It still needs a look, as does any other file that names these members. The compiler will flag every leftover F-name, so a full build is the real check. I also need to keep comments that mention the members, such as the lazy-writing note in CloseCurrent, accurate without the old names.

For tests, behaviour must be identical. The existing registry tests should pass unchanged. It is worth pinning down the ordering guarantee: changes made through a TRegistry reach the backing file when the object is destroyed or Commit is called, not when CloseCurrent runs. A test that writes a value, closes the key, checks the file is untouched, and then destroys the object and checks the value is present would catch any accidental change to when changes are written. Relative paths in OpenPath, which join the current path with a backslash, and the key-swapping in DeleteTree also deserve a quick regression check.